Searching the marker list stalls the game once there are many markers without a name. To show such a marker, the list looks up the place it stands in, and each lookup costs several native calls. A search looks at every marker in a single frame, so a few hundred unnamed markers pile all those calls into one frame. The search should stay within a fair share of each frame's native calls and carry on in later frames, its results growing as it goes. When it finishes it must hold exactly what a single all-at-once look would find.

Today the search's matching lives in the marker list module. Its marker_matches_search builds the label as the list shows it. For a marker without a name, that label needs a place from named_location_quietly. Looking at the markers is a single sweep from searched_to to the end of the list. Nothing limits how many place lookups that sweep makes in a frame, and each one can ask the game many times when no zone matches. The cost grows with the number of unnamed markers and falls entirely on the frame in which the search starts.

I want the search to be resumable. The state already has searched_to and found, so a sweep that stops partway is a natural fit. Before I take on an unnamed, listable marker, I check whether the frame can afford one more lookup. That check compares native_calls_begun minus state.frame_natives_from, plus place_lookup_natives, against search_native_ceiling. If there is no room, the sweep stops and records where it stopped. Named markers and markers outside the category table cost no lookup, so they never stop it. I could instead cap the number of markers looked at per frame, but that cap would match nothing real. A named marker costs nothing, an unnamed one costs a varying amount, and the natives already spent by the rest of the frame count too. Counting actual natives is what protects the frame.

The search then needs a place to live alongside its prompt. I am moving label_contains, listable, marker_matches_search and the sweep into the search file. Matching now goes through shown_marker_label with PlaceLookup::quiet, so a search matches the same text the row displays. continue_search runs once per frame while search_under_way is true, meaning a search is in force and searched_to has not reached the end of the list. It rebuilds rows only when the sweep found something new, through update_marker_list_cache_as_it_grows, because most frames of a long search find nothing. start_search does its first sweep right away, so the first frame already shows whatever fits.

A partial sweep makes keeping the results right harder. search_forget_marker drops a deleted index from found, shifts the higher indices down by one, and pulls searched_to back when the deletion lies below it. Deletions already move searched_to down with the list, so searched_to should never end up past the list's length. I still reset the search in that case rather than trust it. search_marker_named handles a marker that gets a name after the sweep has passed it. If its new label matches, the marker is inserted into found in list order. A marker beyond searched_to is left to the sweep, which reaches it later anyway. A marker that is already found stays found. search_list_replaced clears found and searched_to. If an append fails for want of memory, that marker is simply left out.

The move press, take_move_press, no longer belongs in this file. Its includes for category_page, marker_editing and marker_list go with it. It needs a home elsewhere, probably the marker list page, and I still need to check that it is wired up there. Every caller of the old marker_matches_search also needs a look, because the function now takes the RunContext.

Tests should build worlds of many markers with every n-th marker unnamed, up to all of them, and one zone that names some places. They should step frame by frame and check three things. No frame's natives go past the ceiling. The rows only grow. Once searched_to reaches the end, found equals a plain case-insensitive contains check over every label. Deleting or renaming markers partway through a search must still end on that same set.